In the editor, whether a newly opened document window starts maximised should follow the user's last choice. Today the OpenMaximized default under DefaultSettings seems fixed unless it is edited by hand. When the user maximises a document window, the next one opened should also open maximised, even if the first window has since been closed. When the user restores a window, the next one should open restored. Minimising should not change the preference. Files handed over by a second launch go to the running instance and should open the same way.

The OpenMaximized key under DefaultSettings decides how a new MDI child opens. As far as I can tell the program reads it at startup or when a child is created, and nothing writes it back when the user maximises or restores a child window. So a user who keeps maximising each new window has to repeat it every time, and the preference is lost once the window closes. The fix belongs where the document window handles its own size changes. I plan to catch SC_MAXIMIZE and SC_RESTORE in the child's WM_SYSCOMMAND handling, or the matching WM_SIZE states, and write the profile entry right away.

I want the write to happen at that moment, not when the window closes or the program exits. A closed window should still pass its state on, and a later launch that forwards its arguments to the running instance must open the new file the way the user last chose. Writing at close time would also record whatever state happened to be current at close, which is not necessarily the user's last deliberate maximise or restore.

Minimising is the awkward case. SC_MINIMIZE, and a restore coming out of minimised, must not count as the user picking restored. Otherwise minimising a maximised window would switch the setting off. WM_SIZE with SIZE_MINIMIZED should be ignored, and only an explicit maximise or restore should update the value. I need to check how restore from minimised behaves. If the window was maximised before it was minimised, Windows brings it back maximised, so I expect a maximised state there rather than a restored one. An explicit SC_RESTORE on a minimised window should probably count as restored. That matches the test I have in mind. I also need to check that reading the value back for the next child uses the fresh profile data and not a copy cached at startup.

For the test I want three things in the fixture. The first is a helper that starts a second session with arguments and expects it to exit with code 0 after handing over. The second reads the ini key directly. The third polls until the active child's title starts with a given file name. I also have to handle the polling timeout.

The scenario is this. Set OpenMaximized to 0 and open a.c, which should not be zoomed. Maximise it and check the profile reads "1". Close it, then open b.c through a second launch, which should come up zoomed. Minimising b.c keeps "1", and restoring it writes "0". Then c.c opens not zoomed. That pins down the handover path, the write on each user action, and the minimise exception.